The frame benchmarks report only milliseconds per frame. That number depends on the machine, so results from different hardware, or from one busy machine, can't be compared in a meaningful way. Alongside the raw time, each benchmark should also report how expensive a frame is compared with simply copying a frame's bytes. That gives a machine-relative cost that stays readable across runs.

Right now FrameTimer adds up the steady_clock time between start and stop. In report it sets a single counter, ms_per_frame, which is the total divided by state.iterations() and scaled to milliseconds. That value is absolute. Memory bandwidth and clock speed move it, so it can't tell whether a renderer is cheap or expensive in itself. A natural baseline is the cost of a plain memcpy of one frame at frameWidth by frameHeight with 4 bytes per pixel. Dividing by that gives a ratio, x_copy, reported next to ms_per_frame.

I measure the copy once per process with a function-local static initialised by a lambda. That way every benchmark shares the same baseline, and no benchmark's timed loop pays for it. I considered measuring the copy inside each benchmark run, but that adds noise and skews the framework's own times. Averaging 50 copies smooths out noise, and the target buffer is already touched by its zero-fill before timing starts. benchmark::DoNotOptimize and ClobberMemory stop the compiler from removing the copy. If they were missing, the baseline could drop to nearly zero and the ratio would blow up. The new code needs the headers for std::memcpy and std::vector, and I still need to check whether they are already included.